The form class header for the 917 return lumps every member declaration together, so it is hard to see which declarations belong to which implementation file. Group the declarations into labelled sections that match the split into separate source files, so maintainers can find things quickly.

Right now the header has a public block of calculation methods, such as Calcular492y493 and pTemCasillas, next to stored state like aPerdidaAnterior. The private section has one labelled region, box calculations (PestanaBalance, Casilla142), closed by an "end box calculations" marker. The implementation is being spread across files such as Frm917Teclas.cpp, Frm917Validacion.cpp, Frm917Grabar*.cpp and Frm917Anexos*.cpp. The header does not yet say which declarations go with which file. Someone editing saving logic, for example, has to search blindly.

I want to add paired begin/end comment markers in the style the existing "end box calculations" marker already uses, rather than reorder members. Moving declarations now could change access levels by mistake and makes review harder. The markers go in two places: in the public area for ITF/monthly totals/fixed assets and balance/income/exclusive pairs, and in the private area for box entry and validation, saving, and opening annexes and identification. Each private-area marker names the files involved. These are comments only, so nothing compiles differently and there is no behaviour to test. I only need to confirm the header still builds. Moving the declarations under their markers can come later.